When the card shown is in no row of the working grid, no row is highlighted. But tabbing into the grid makes its first row current. That row's card then replaces the one on the screen and anything typed into it is lost. Tabbing into the grid should leave the shown card alone, with no row current.

Today markCard calls grid.clearRow() when the shown card's key is in no row. keepNoRow does the same after a model reset, and so does DelRabClick after a removal. clearRow removes our highlight, but the view probably still thinks it has no current row "of its own choosing". When a focus-in arrives, for example by Tab, Qt's item view then makes the first row current. That shows the row's card and throws away the edits. Setting an invalid current index with setCurrentIndex(QModelIndex()) is the view's explicit "no current row", so focus won't pick one. I'll put both calls in one helper next to keepNoRow and route all three call sites through it, instead of patching each caller or overriding focusInEvent in StringGrid.

The tests for both the outgoing and working windows should send a FocusIn with Qt::TabFocusReason to the grid. They then check that row() stays 0 and the key field still shows the edited card's key. The removal that follows should still take nothing.